Tests of the preferences dialogs need to prove that a button such as OK, pressed after Apply, writes the settings file no further time. Today nothing in the test support can tell whether the file was rewritten. Checking its contents misses a rewrite with the same text, and times on the file are too coarse. The tests of interrupted saves also carry their own hand-made way of pointing the user's state folder at an empty one. Tests need a shared, dependable way to count rewrites of a file and to give each test a fresh state folder that is put back afterwards.

The support header already has FreshSettings, which moves XDG_CONFIG_HOME to a TempDir through EnvironmentValue. The interrupted-saves tests keep a separate FreshState that calls setenv and unsetenv by hand and remembers the old value itself. I want the same fresh state folder, with its "quillmark" subfolder, available to every test. It should rest on EnvironmentValue in the way FreshSettings does, so the old value comes back without any special handling. That file should then probably take it from the shared support instead of its own copy.

To count rewrites I lean on how the settings store writes: it makes a temporary file and renames it over the real one. An inotify watch on the parent folder sees each rename as IN_MOVED_TO carrying the target name. Because the kernel records the event when the rename happens, the count is right as soon as it is read, and the test needs no wait. The watch has to exist before any writes. I create the folder when it is missing, because a fresh profile may not have it yet and inotify_add_watch fails on a missing path.

One catch is that the kernel merges an event with an identical one still unread just before it. Two renames in a row would then count as one. I also ask for IN_CREATE, since the temporary file created before each rename has a different name and so sits between the two renames. The descriptor is non-blocking, so Count drains whatever is queued and stops when read returns nothing. It keeps a running total, skips events with no name, and compares the name to the target's file name only.

A test should pin down that one Apply shows one replacement. It should also show that a later OK leaves the count unchanged.